The ring search uses a plain circular annulus around the beam centre at each stored radius. On a tilted detector the rings are conic sections, not circles, so rings far out drift out of their search annulus. Their sectors then find weak or misplaced peaks, or nothing. The store-ring search should optionally accept the current detector tilt (distance, tilt rotation, tilt angle) and search along the ring the geometry predicts, falling back to the circle when there is no tilt. The existing one-ring and multi-ring entry points must behave exactly as before.

Today `KZT_RINGCOORDS` walks the rows of the annulus between `ri = radius - half_width` and `ro = radius + half_width`. For each pixel it takes `r = sqrt(r2)` and looks up its section with a full `section_of(x, y)` search. It spreads the value over the radial bins with a loop that branches on first and last bin for every bin. Each sector's peak radius `rc` is then turned into a coordinate at `rc` along the sector's centre azimuth. All of this assumes the ring is a circle about the beam centre. With tilt, the true ring sits at a radius that depends on azimuth. Once the offset exceeds `half_width`, the ring leaves the annulus.

My plan is to compute, per ring, how far the predicted conic lies outside the mean radius at a given azimuth. The cone has `radius / distance` as tan 2θ, and I intersect it with the detector tilted by `tilt_angle` about the `tilt_rotation` direction. That gives a quadratic in the radius along a unit direction. I take its positive root minus `radius` as the shift. Each pixel's radius then becomes `r - shift(azimuth)`, tested against the unshifted `ri`/`ro`, and the bins stay in ring-relative coordinates. The profile and peak-finding code need no change. When a coordinate is written out, I add the shift back at the section's centre azimuth. Widening `half_width` instead would be simpler, but it would let neighbouring rings into the annulus and blur the profile. Following the conic keeps the bins as narrow as they are now.

Edge cases matter here. If `tilt` is null, `tilt_angle` is zero, or distance or radius is not positive, the shift stays off and everything is the circle. At some azimuths the cone may not meet the detector plane (the quadratic's leading term is not positive, or the discriminant is negative). There the shift is undefined, so I sample 720 azimuths up front. If any is non-finite, I turn the shift off for that ring entirely rather than patch a partial annulus. The same sampling gives the least and most shift. I widen the row range, `ri2` and `ro2` by those so the pixel walk still covers the whole shifted annulus.

Since every pixel now needs a square root and a shift, I also want to trim the per-pixel work. Along a row, the azimuth only falls for y > 0 and only rises for y < 0. So for a pixel directly after the last one taken, I step the previous section instead of searching. On the row through the beam centre, and after any gap such as the hole, I do the full lookup. Masked pixels still record their section as the previous one, so stepping stays valid. The bin loop splits into first bin, middle bins at `min(1/span, 1)`, and last bin, with multiplications by precomputed reciprocals. When first equals last, only the first bin is fed, as before. I replace `truncate` with a cast. I still need to confirm `truncate` also rounds toward zero for the slightly negative `lo` values, so results don't move.

To keep existing callers unchanged, the body moves into an internal `ring_coords` and `find_rings` that take the tilt pointer. `KZT_RINGCOORDS` and `KZT_FINDRINGS` keep their signatures and pass null. `kzt_find_store_rings` gains a tilt pointer, and the header documents it. The tilt-fit callers and the test helper pass null for now.

A test should build a tilted scene and search its rings with the tilt supplied. It should check that each coordinate lies close to the true ring point at that azimuth, using a bisection helper on the lab 2θ independent of the conic formulas. A ring far enough out should also be shown to escape the circular annulus when the tilt is not supplied. The existing no-tilt tests should give identical results.